Opening a huge file, for example a sparse file that reports hundreds of gigabytes or one whose contents never end, makes the editor try to read all of it into memory. It can then run out of memory and be killed. Opening such a file should fail cleanly instead, with the usual "could not read" message saying the file is too large. If memory still runs out while reading, the document already on screen should stay untouched.

Right now readBytes does check that the path is a regular file. After that it reserves st_size bytes and keeps appending 64 KiB chunks until read returns 0, with no upper bound. readFile then hands the bytes to read(), which builds a document several times the file's size. A sparse file of 200 GiB reaches the reserve or the append loop, and the bad_alloc comes out of readFile uncaught. A file that never ends just grows until the process dies. I will set a ceiling of 1 GiB, which is bigger than any real document. The stat size gets checked against it before the reserve, and the running total gets checked on every chunk. The per-chunk check is needed because files under /proc report size 0, and a file can also grow after fstat. Either check returns EFBIG at FileStep::Read, so the existing throwFileFailure path produces the message.

The ceiling alone does not make a file just under 1 GiB safe, because the parse can still exhaust memory. So readFile wraps both readBytes and read in a try that turns bad_alloc into ENOMEM. step needs an initial value of FileStep::Open, since the catch may run before readBytes sets it. I am relying on the document being parsed into being a fresh one, so that a failure leaves the text on screen unchanged. That should be confirmed at the call site. For the test, a row in openRefused resizes a small file to 200 GiB and expects "el archivo es demasiado grande" under the read-error wording.